Once every directory of a scan has been read, the worker threads of the scan feed still wait until the feed itself ends. The writer may still be taking entries at that point. Only when the feed ends are the workers woken, one by one. On a busy machine, each one then has to wait for the scheduler to give it a turn, and all of that happens just when the catalogue is about to be closed. The workers should instead end on their own as soon as nothing is left to read. A test should be able to check that they have gone.

Today `work()` loops while `stopping_` is false. When `takeable()` returns null, the worker counts itself in `workersIdle_` or `workersStalled_` and waits on `workerWake_`. Nothing tells it that the reading is over. `unread_` being empty only means no directory is waiting to be taken. A directory that is still being read can find more. So an idle worker has no choice but to wait until the feed stops.

I need a measure of "no directory can appear any more". That holds when `unread_` is empty and every directory found has been read to its end. I plan to keep a count `unfinished_`. `start` sets it to 1 for the root. `readBatch` raises it by the number of directories found. It drops whenever a directory is finished. There are two places that now set `finished = true` directly: the end of `readBatch`, and the ENOMEM path in `work()`. Both go through a new `markFinished`. It ignores a directory that is already finished, so a double mark cannot undercount. It never lets the count go below zero. When `readingDone()` becomes true and some workers are idle, it notifies all of them so they can see it. In `work()`, a worker that finds nothing to take checks `readingDone()` first and breaks out of the loop instead of waiting. The count could still go wrong, say after a failed hand-over. That only ends the workers early or late, because the writer reads anything no worker took. I accept that over a heavier proof of exactness.

The alternative would be to keep the workers waiting and have the writer wake them sooner. That still costs a scheduler turn at close. Letting them return while the writer is still consuming avoids the cost completely. The feed's end then finds the threads already gone.

For tests I add `workersRunning()`. It reads a `workersRunning_` counter under the lock. A small guard in `work()` raises and lowers that counter, and the lock is held on every exit. The test builds 30 directories, each with a subdirectory holding a file, and uses two workers and a window big enough that the root comes in one batch. It waits for `workersRunning()` to reach 0. Then the writer walks the whole tree depth-first and must get 90 names with no failures, which proves that the early exit lost nothing.